When a replace run includes subfolders, the extra cores do nothing until the whole folder tree has been listed. On a large or deep tree that listing can take a long time, and all of it passes before any file is read or searched ahead. The helpers should start on the first folders as soon as they are known, while the run keeps listing the rest. The run must still see the same folders in the same order.

Today Start calls CollectSubfolders to fill s.FolderList completely. Only after that does it build the list of pattern paths and construct ReplaceAhead with that fixed list, and only when count > 0. ReplaceAhead keeps the list in a vector, and its helpers stop once everything listed has been taken. The look-ahead therefore cannot overlap the tree walk at all. I want CollectSubfolders to take an optional callback that it calls for each block of children it appends, as [first, end) indices into FolderList. Start then creates ReplaceAhead up front, with an empty Folders marked more_to_come, feeds each block through AddFolders, and calls NoMoreFolders after the walk.

The walk already appends whole blocks in the run's order, so handing them on per block keeps the order and does not duplicate the walk. Inside ReplaceAhead, folders_ becomes a deque so appending is cheap. The helpers' exit check must also require !more_to_come_, or an idle helper could quit before the next block arrives. The constructor must start the helpers when more_to_come is set even with no folders yet. AddFolders is ignored when no look-ahead is running, and NoMoreFolders must wake the waiters. An empty tree with no subfolders only starts helpers that exit once NoMoreFolders is called. work.ahead is still set only after the walk. The test should feed folders in pieces across AddFolders and NoMoreFolders and check that the answers still come from the run's own listing.